The display settings dialog and the speech settings dialog each build their colour rows by hand. Both size the read-only colour text box and make and paint the small colour swatch beside it, and the two copies are identical. Any tweak to how a colour row looks has to be made twice and can easily drift. The colour rows should be built in one shared place so both dialogs stay consistent. Each dialog's look and behaviour should stay as it is.

Today DisplaySettingsDialog::AddColourRow and SpeechSettingsDialog::AddColourRow repeat the same setup. Each one sets the edit's minimum width to the font's advance of "RGB(255,255,255)" plus 16. Each one creates a QLabel named after the row with a "Swatch" suffix, with a fixed size of 24 by 20, auto-fill background and a box frame. Both PaintSwatch methods then copy the label's palette, set QPalette::Window to ColourFromRef of the stored value, write the palette back and call update(). The two copies differ only in the variable name and the display dialog's comment, so this is plain duplication.

I'll move these into a small reader-level helper header with three free functions. One fits the text width, one makes the named swatch, and one paints it from a colour ref. Both dialogs will include it. I'd rather have free functions than a shared colour-row widget class. The rows differ around the helpers: the display dialog goes through MakeEdit and gives its button a fixed size policy, while the speech dialog builds a QLineEdit directly, marks it read-only and leaves the button alone. A full widget would have to absorb those differences, and helpers leave each dialog's layout code alone.

The swatch object name must stay as name plus "Swatch" so anything that looks widgets up by name keeps working. The helper therefore takes the row name and builds the name the same way. The comment about the widest form should move with the width logic. A test should check, in both dialogs, that the swatch is found by its object name and has the 24 by 20 fixed size. It should also check that its Window palette matches the stored colour after painting, and that the edit is at least as wide as the widest RGB text.